The test helper that submits stories for the News alias only empties the Stories folder. Other input folders of the example newsroom may still hold material that gets relayed alongside. Tests that count rows after the scan need a clean input, with nothing relayed except the submitted stories.

SubmitStories rewrites Pressvane.ini so that Aliases2 is QMUseDBFolderAlias. It then deletes everything under the newsroom's Stories folder and writes `count` fresh story files, each with a name and slug built from the prefix. It never touches Inbox or AudioIn. If the example newsroom ships files in those folders, the scan probably relays them too. That would make the rows a test expects depend on leftover example content rather than on the stories the helper writes.

The simplest fix is to loop over the three input folder names, Stories, Inbox and AudioIn, and clear each one with the same directory_iterator and remove pattern already used for Stories. This keeps the cleanup in one place. I also extend the comment to say there is nothing else to relay.

One edge case needs a check: fs::directory_iterator throws if a folder is missing, so all three folders must exist in the newsroom fixture. A test should confirm that after a scan the only rows present are the submitted stories.